The four-character area name such as "AB12" is spelled out by hand in several places: the clue list entry, the saved-game encoder and decoder, and the command-line area parser. The goal is one shared definition for writing and reading area names, so every place agrees on what a valid name is.

Today MakeClueEntry fills the first four characters of the entry text itself, computing 'A' + column, 'A' + column + 1, '1' + row and '1' + row + 1. EncodeClue repeats the same arithmetic. DecodeClue and the solve-arguments ParseAreaName each carry their own bounds checks. I'll move the naming into the clue model next to MakeClue, as AreaName, which takes an AreaCorner, along with a ParseAreaName there. The parser checks that the name has length 4, that the corner is on the board using IsAreaOnBoard, and that the name equals AreaName(area) when built again. Because of that round-trip check, the rules for adjacent columns and rows follow from the writer and do not have to be stated a second time.

In this file, the entry copies AreaName's four characters into t, and that needs <algorithm>. Positions 4 to 6 stay " : ". The shared parser becomes case-sensitive, so the command line has to uppercase its input before parsing. The tests must now expect "cd56" and "Gh12" to be rejected, while the valid and out-of-range cases keep their current results.